Several layout assertions in the look tests attach formatted diagnostic messages: logo coordinates and size, the table viewport height, and the name of the parent whose children overlap. This adds string-building noise, and in the logo case a `_s` literal and chained `arg` calls, to checks whose pass/fail result is all we need. These assertions should become plain checks so the tests are shorter and easier to read.

Right now three checks use QVERIFY2 with a message. The logo test checks that `drawn` fits inside `look.logo.rect()` and that `inPane` fits inside the pane viewport's rect, and on failure it prints `inPane`'s x and y with the drawn width and height through a `u"..."_s` string and four `arg` calls. The table test checks that the viewport height is at least 6 times `rowHeight(0)` and prints the height. The overlap loop checks `noneOverlap(parent)` for the window, the splitter and the pane's widget, and prints `parent->objectName()`. The conditions are sound. Only the messages are clutter. The other assertions nearby already use plain QVERIFY, so these three break the file's style.

I am turning each of them into QVERIFY with the same condition and no message, so what is tested does not change. The cost is weaker diagnostics. A failing overlap check no longer says which parent failed, and the logo check no longer shows the geometry. QVERIFY still reports the expression and line number, which is enough to rerun under a debugger. Once the `_s` literal is gone, the `Qt::StringLiterals` using-declaration, and possibly a QString include, may be unused. I need to check for other uses before removing them. No new test is needed, since behaviour stays the same and the suite should simply keep passing.